In the benchmark file, the steps that start a new game are written out twice: once when preparing a case and again inside the first-frame benchmark. These steps are resetting state, seeding rand, setting the fake clock and tick source, and filling the slots. The two copies can drift apart, so the benchmarks may quietly start from different worlds. Both places should share one definition of how a new game begins.

At present `prepare` resets game state, seeds `std::srand(1)`, sets `fakeNow` to `START_MS`, installs `fakeTicks` as the tick source, aligns `lastDecay` with `fakeNow` and calls `fillSlots()`. After that it builds a `Loop` and runs the first frame at the origin. `BM_FirstFrame` repeats the same six steps inline while timing is paused, then builds its own `Loop` and platform. The copies match today, but any later tweak to one, such as a new reset or a different seed, has to be mirrored by hand. Otherwise the first-frame timing measures a different start than the other cases.

I'll pull those six steps into a small helper that both callers use. I'm not reusing `prepare` itself in `BM_FirstFrame`, because `prepare` already runs the first frame, and that frame is exactly what `BM_FirstFrame` must time. The helper stops before the `Loop` is created. The helper runs while timing is paused, so the measured part stays the same. The comment on `prepare` stays attached to it, and the new helper gets its own short description. No benchmark output should change. A check could confirm that both paths leave `fakeNow`, `lastDecay` and the slots in the same state.